The frame strip's tests leave several behaviours unpinned. The drag threshold is checked for one small and one large move in a single direction, so an off-by-one at the boundary, or a move to the left or upwards, could slip through. Nothing checks what happens when selected frames are dropped back onto themselves. The Delete test stops after one deletion and ignores the selection and the change notifications. I want tests that fix these: the exact threshold in every direction, a selection that stays put when dropped on its own frames, and what Delete leaves current, selected and reported.

The fixture builds six frames, told apart by width, in a strip wide enough that nothing scrolls. Notifications from the model go into `notified`. `TheDragStartsBeyondTheThreshold` clicks frame 0, presses, moves by (3, 3) and expects no drag, then moves by (20, 10) and expects one. Its comment gives the rule as sqrt(|dx| + |dy|) > 5, which is the same as |dx| + |dy| > 25. Neither of those two points is anywhere near 25, and both moves go right and down. A `>=` where `>` belongs, or a sign slip in one axis, would pass.

I'll turn that test into a table, each row one offset and whether it should drag. The rows sit on both sides of 25: (25, 0) against (26, 0), (0, -25) against (0, -26), (-12, 13) against (-13, 13), plus (13, -12) and (-13, -13). Each row does its own click, press, single move and release, so no state carries over, and a `SCOPED_TRACE` names the offset that failed. I'll use frame 1 instead of frame 0, probably so that moves to the left stay on a real cell and not past the strip's left edge. A table is clearer than ten copies of the same four lines.

The drop case has no coverage at all. Frames 1 and 2 are selected, the drag starts from frame 2 and ends on the left or right half of either selected frame. Every frame should keep its place, the selection should stay {1, 2}, and frame 2 should stay current. Each of the four variants first moves 40 pixels within frame 2 to get past the threshold, then over the target. It asserts that a drag is active, so a row can't pass only because no drag started. The `dx` of ±30 from the cell centre picks the half. I also reselect on every pass, so each variant starts from the same state. If the model reorders or loses the selection here, I'll have to look at its drop handling too; the test is meant to catch exactly that.

`RemovingEveryFrameNotifiesMinusOne` deletes frame 4 and checks only the order, the added frames and flags, and that frame 0 is current. I'll clear `notified` before that Delete, so only the deletion's reports count. Then I'll check that the selection is {0} and that exactly 0 was reported. I'll also press Delete a second time to show that the surviving current, selected frame is really the one removed: the order becomes {1, 2, 3, 5} and the selection is {0} again.

That second deletion leaves four frames, not five. The rest of the test, which selects everything and removes it to get −1, must therefore ctrl-click indices 1 to 3 instead of 1 to 4. Otherwise it clicks past the last cell. The final expectations after `removeSelected` don't change.

`std::to_string` in the traces needs `<string>`. While I'm in the file, the constructor initialiser and one trailing comment get the layout the formatter gives them; that is cosmetic. What the tests pin down is the strict `> 25` boundary on the summed absolute offsets, a selection that stays unchanged when dropped on its own frames, and the exact selection and notification after a Delete.